The comparison state is reached in two inconsistent ways. Entries and results are named struct fields called after the controls (txtWidth, lblOutput and so on). Code gets at them either through tables of member pointers or by the control name directly. The calculation also copies the six entries into a bare array and rebuilds the two tyres from fixed indices, and it works out the new-to-original ratio twice.

I want every entry and result reachable by its Entry or Output identifier, with one table of descriptions and defaults. The calculation should read as "original tyre, then new tyre". What the user sees and the failure messages must not change.

Today `CalculateComparison` first clears every result through `kOutputSlots` and member pointers. It then loops over `kEntrySlots`, resolving each entry with `resolveEntry`, and drops the values into a six-element array. It builds `original` from indices 0–2 and `replacement` from 3–5. To compare the shown diameters it reads `state.lblOutput.text` and `state.lblOutput2.text` by field name. That is a third way of addressing the same data, next to the slot tables and the `Entry`/`Output` enums. Later it divides `n` by `o` once for the percentage and again for `speedRatio`. The second division can never fail where the first succeeded, because a failing first one has already returned with the error blamed on `Output::Percent`. So the `Mph` check on `speedRatio` is dead weight.

The root issue is that `ComparisonState` is a plain struct whose layout mirrors the window's controls. Everything generic has to go through pointer-to-member tables. I'm turning it into a class indexed by `Entry` and `Output` through `operator[]`. The descriptions and default texts then live in one constexpr table per kind, each row at its enumerator's index, looked up by `infoOf`. I considered keeping the member-pointer slots and only adding accessors. But that leaves two parallel naming schemes, and the hard-coded `lblOutput` reads would survive.

For the calculation I'm grouping the six entries into two tyres, reading width, wall and rim through a small `readTire`. The original tyre is read before the new one, which is the same order `kEntrySlots` gives today. The first entry that fails to convert is still the one reported, with its `Entry`. One subtle difference is how defaults resolve. The old `resolveEntry` wrote the default text back and returned a separately stored `defaultValue`. I'll write the default text back and then parse it with `IntegerFromText` like typed text, so the shown text and the value used cannot drift apart. The defaults ("195", "75", "14", "215", "55", "16") are small integers, so this should give the same numbers. The diameter reparse moves into `shownDiameter`, which still maps a failed parse to `TypeMismatch` at that output. The speed is computed from the percentage ratio directly.

`TireSpec` loses its zero member initialisers, since a spec is now always built from all three values. It's worth checking that nothing else default-constructs one and expects zeros. `DescribeFailure` switches from `slotOf` to `infoOf`. Its message texts stay as they are.

Other code has to follow. The window probably uses `slotOf` for accessible names and indexes its field and label arrays with `static_cast`. Those calls should move to `infoOf` and `indexOf`. The test helpers that type entries and print the state must iterate the new tables and use `operator[]`. Whatever Clear does to the state also needs a look, since a fresh state should have empty entries and empty, hidden results.

Tests should pin several things. Empty entries are filled with their default text and computed as such. A bad entry in the new tyre is reported against that exact `Entry` only after all three original entries resolved. The first bad entry stops the rest, so a later empty entry is not filled in. A diameter showing as '.' yields the "rounds to zero" message for the right output. Results from an earlier run are cleared when a later run fails. The speed equals the displayed-diameter ratio times the reference speed, with all four results visible on success.